The search currently does everything for one syzygy in a single pass: it steps to the next syzygy, fits the Moon and Sun series, finds greatest eclipse and applies the filters. That suits the interactive screen, but a command-line lister that runs the same search over a range of years and prints the list (or a CSV table) cannot split that work across two threads. The pieces of a pass need to be callable on their own. Fed the same syzygies in the same order, they must give exactly the same results as now.

Today the stepping sits inside RUN_SEARCH. It advances half a synodic month at a time with FIND_SYZYGY and flips syzygyKind. At the window edge, or once its step counter passes MAX_SYZYGY_STEPS, it undoes the last step, sets stopCode -1 and stops. Syzygies outside skipBefore/skipAfter, or of a kind that is not selected, are skipped. TEST_SYZYGY then runs everything else as one block: the latitude limit, the eclipse window, T_FIT_MOON and T_FIT_SUN, FIND_MAXIMUM, the phase filter, and the contacts or the region test. Nothing can run the stepping and fitting on one thread while another thread judges. My plan is to cut along the seams that already exist rather than build a new parallel search.

I am pulling the stepping loop out into STEP_TO_SYZYGY, which returns false at the window end and true with accepted set. I am also splitting TEST_SYZYGY into PREPARE_SYZYGY (latitude limits, window, fits) and JUDGE_SYZYGY (everything from FIND_MAXIMUM on). TEST_SYZYGY becomes the two joined with a short-circuit, so a Moon beyond the latitude limit still clears accepted and skips the judging. One detail: the step counter used to live across the whole RUN_SEARCH call. It now lives inside each STEP_TO_SYZYGY call, so the cap becomes per step-run. It still sits far above anything the range holds, and the header comment has to say where the cap now applies.

RUN_SEARCH calls STEP_TO_SYZYGY and returns Stop when it fails. The direction-0 behaviour is unchanged. The new lister can then run stepping plus PREPARE on one thread and JUDGE on another. JUDGE reads circ.deltaT and the fitted series, so each judged syzygy must carry its own copy of that state. Tests should check that the lister's output with one job and with two is byte-identical, and that a search run before and after the split gives the same candidates and stop positions at both window ends.